The audio-reader fuzz target spends too long on some inputs. A tiny file whose header claims hundreds of channels makes every input allocate a buffer that large and decode that many channels for every sample frame, so one input costs far more than its size suggests. The fuzzer then runs fewer, slower inputs. Each input's work should stay small and about the same whatever channel count or length the header promises, while still reading from the start and from a seek position chosen by the input.

Right now `LLVMFuzzerTestOneInput` builds a fresh `juce::AudioBuffer<float>` for each reader, sized by `reader->numChannels` and `blockSize` (2048). It then reads up to `mostSamplesRead` (1 << 15) sample frames from the start, plus up to two blocks after a seek. Both the cap and the buffer count frames, not samples across all channels. So the total work grows with whatever channel count the header claims, and so does the allocation made for every input.

I will change the budget to mean samples over all channels. The start read becomes `mostSamplesRead / numChannels + 1` frames, where the + 1 keeps at least one frame for very wide files. I am raising the budget to 1 << 16 to make up for that. I will also cap the channels read at 256 and move the buffer into `readRange` as a static of 256 channels by `blockSize`. That removes the allocation for each input, and nothing carries over because each read overwrites the contents. The static buffer assumes the fuzzer calls in from one thread at a time. Halving `blockSize` to 1024 and cutting the seek read to one block keeps that part cheap too.

Asking `reader.read` for fewer channels than the file has should just skip the extra ones, but I want to confirm the readers in use handle it. The division needs a reader with at least one channel. I need to check that readers reaching this point never report zero, probably through the playability checks. A test should pin down that an input claiming many channels and hours of audio stays within the budget, and that the seek read still happens.